The window model in the tests keeps its own hand-typed table that maps each frame and row to an option number. Other test files now name the options from a shared list in the tests' support code. The model should take its option names from that list, so the two cannot drift apart.

Today optionNumber in the window model works out each radio button's number by arithmetic per frame: 1 + row for Band1, 22 - row for Band2, and so on, with a three-entry array for BandCount. optionName then formats it as "Option%1". A second copy of this mapping now exists in tests/support/colour_options.h. If one copy is fixed and the other is not, the model would look for the wrong controls, and findControls would fail or compare the wrong buttons. So I am dropping the local table and calling windowtest::bandOptions(1 + frame).at(row) for the colour frames. For the count frame I call windowtest::bandCountOption(4 + row). This relies on the Band enumerators starting at zero in order, and on the count frame's rows meaning four, five and six bands. Both are probably true but need a check against the support header.

The header comment says the model shares no table with the program, and that still holds. It does now share the option names with the test support, so I am noting that exception in the header comment and in the comment on optionName. The local cmath and utility includes stay. I need to check that the removed std::array use does not leave a dangling include elsewhere. The window-model test's findControls is the check that matters: every option in every frame must still be found under the name the model gives it.